The event-loop code keeps a small struct named `Event` whose members are called `x`, `y` and `key`. The name is misleading: it is not one event but a buffer that every wait overwrites with the last event's data. Each loop (`run_intro`, `run_building`, `run_farewell`) also has to remember to write `{}` to get zeroed fields. I want the holder and its fields named for what they are, zeroed by default, and the click handling easy to read. Game behaviour must not change.

Today each of `run_intro`, `run_building` and `run_farewell` declares `Event event{}`. Each then calls `await_event`, which passes the addresses of `x`, `y` and `key` to `tevra_await_event` and returns the event kind. Only the comments on the type say that it is written on every wait and that `key` is never read. The zeroing also depends on every caller using brace-initialisation. A plain `Event event;` would leave the fields indeterminate until the first wait. With names this short, `event.x` also looks like a field of a real event object.

I'll rename the struct to say it holds the last event, and give its fields an event prefix. Each field gets a default member initialiser of zero, so a plain declaration is always zeroed. The comment will say that the struct holds a click's point and a typed character's key, and that the game never reads the key. `await_event` keeps its signature apart from the type name, and it still returns `tevra_await_event`'s result unchanged. Repeating the longer field names in `run_building` would make the calls to `handle_panel_click` and `handle_cone_click` hard to read. So I'll copy the coordinates into local `x` and `y` once per mouse event and pass those. I'm not reordering any arguments, so the panel and cone calls receive exactly what they did before.

This is naming and layout only, so the existing tests of the intro, building and farewell flows should pass unchanged. If a test can declare the holder with no initialiser and check that all three fields read zero, that pins down the new default. I still need to search for other uses of the old `Event` name or its fields. While I'm at it I'll wrap a couple of over-long lines elsewhere without changing what they do.